On systems that give every user a private group (Debian, Ubuntu) and run under umask 002, every file a user makes is group-writable. Today the readers of the user's own files (settings, recent files, the sheet tool's kept list, model tables, and so on) refuse any group-writable file, even when that group holds no one but the owner. Such files should be accepted. A file whose group does hold another user, either as that user's own group or as a listed member, must still be refused. The refusal should name the group and say how to fix it.

Today the check on who else may write a file or folder only looks at the owner and the mode bits. In `linkRefused`, for example, a folder counts as writable by others when its owner is not the user or root, or when `S_IWGRP` or `S_IWOTH` is set. The own-file readers probably test the same bits. So a file made under umask 002 is refused as soon as its group may write it, whoever the group actually holds. On a private-group system that means nearly every file the user makes, and the only fix we can suggest is `chmod go-w`, which users should not need.

The rule I want is that group write counts against a file only when the group holds someone other than the owner. That happens when the group is another user's own (primary) group, or when it lists another user among its members. If the group id is unknown to the user database, we cannot tell who is in it, so it should still count as others. The other shared code is moving to a helper that answers that question for a folder and its stat, compared against `OtherWriters::None`. I'd rather have one place that reads the group database than keep bit tests scattered through each reader.

The planted-file test runs every reader against every place another user could have written a file, so that is where both sides of the new rule belong. I add two places on the test disk. Both plant root's file, written by root and checked to be exactly 0664, inside a setgid 02775 folder owned by root, so the file inherits the folder's group. In one, the group is gid 0, root's own group, which probably holds no one else on a test host; the file must serve. In the other, the group is a scratch group that lists nobody; the file must be refused. The refusal's words must start with the path and "is a file that other users than its owner may write (its group \"kalvtest", and must carry "(chmod go-w '{}')". The group's exact name includes the pid, so I only pin its prefix.

The scratch group needs groupadd and gpasswd, which only root can run, and the group database may be locked briefly by a parallel test. The shared fixture retries and removes the group with groupdel in its destructor. Where the group cannot be made, the test skips, except under CI=true, where it fails. The place table is a const vector built before the test runs, so it cannot hold the gid. I keep the gid in a file-level variable that the test sets right after making the group and before the loop that plants.

Other tests lean on the old rule and need a look. The model-table test's "root's copy its group may write" used group 0, which the new rule would accept, so it now uses nobody's group to stay a refusal. The toolkit-settings test gains folder cases: a group-writable folder in a group of the user's alone, and root's folder writable by root's own group, are both taken. The user's own group, which others have too, is not. The header comment of this test has to state both new outcomes.

The test must pin down three things. Group write with a lone-owner group serves, for every reader. Group write with a group listing another user is refused, with the group named. The earlier places keep their old outcomes, including root's file made under umask 002 with nobody's group, which nobody could write, and which is still refused.